The address rule deciding whether a peer is loopback or private lives in the scripting helpers, while the web server's access check calls its own separate IsLocalAddress. Both should rely on one shared rule that neither layer owns, so pages and server access always agree. The fuzz target must keep covering that rule.

Today the fuzz target feeds arbitrary text to tn::scripting::isLocalAddress, declared in scripting/Helpers.h, then to LikePattern and the word picker. The helpers header documents that the server's access rule and the pages share this one rule, yet HttpServer::onListener calls a separate IsLocalAddress. Having the rule in scripting makes the server reach into a layer it should not depend on. I am moving the rule into a small shared network-address module and deleting its declaration from Helpers.h, so every caller uses the same implementation. The server and Core's IsLocalIP switch to the new function too.

In this file the only change is to include the new header and call tn::netaddr::isLocalAddress. The file keeps including Helpers.h because LikePattern and the word picker stay there. The fuzz goal is the same: any UTF-8 input, including malformed addresses, IPv4-mapped forms and empty text, must not crash or hang. The fuzz build probably needs to link the new module.